Runtime Error 52, raised when a computed section curve holds a value that is not finite, breaks its Problem text at a fixed word, whatever the curve is called. With a long curve name, such as the moment-curvature table at the bottom of a tapered section, the first Problem line runs well past 90 columns. The Solution line is also too long. The message should fit within 90 columns in both the report and the messages file. Long Problem and Solution texts should continue on lines indented by ten blanks, like the other framed runtime errors, so the output stays readable.

Today Raise_Non_Finite_Curve builds the frame of Runtime Error 52 from fixed pieces. The first Problem line always ends with "holds a value that is", and the next line always starts with ten blanks and "not a finite number: the …". How long the first line is depends on the curve name, the section number and the thrust number. Even "moment-curvature curve" pushes it past 90 columns, and "moment-curvature table at the bottom of section" or "elastoplastic moment-curvature curve" pushes it further. The Solution line, "Check the dimensions and the material properties of the section in the input data." after the ten-character label, is over 90 on its own.

Moving the fixed break to a different word would only shift the problem to some other curve name, so the break point should depend on the text. I plan to build the Problem and Solution as whole sentences and wrap each one at word boundaries after its label, through the shared wrapping helper. Append_Wrapped_Text appears to be the natural one, but I still need to check that it uses the 90-column limit and a ten-blank indent. The frame then ends with the same trailing empty line as before. I am also dropping the second "the" from the Solution sentence. That should let it fit on one line in the common case, though the wrapping would handle it either way.

The tests in this file check for exact line breaks, and those breaks will now depend on the curve name. I am rewriting Block as the unwrapped form of the frame, with Problem and Solution each on a single line. Every comparison then goes through Unwrapped on the captured text. The tapered-section test already compares this way, so this follows a pattern the suite already uses. The elastoplastic test compares everything after the last rule against the block. That comparison unwraps the tail first, so the test still pins that the error frame is the only thing written after the rule.

Unwrapping alone would hide a bad wrap, so I am adding a check of the wrapped layout, Expect_Wrapped_Frame. It finds the "**** Runtime Error No. 52 ****" heading and walks the lines from there. Every line must be at most 90 characters. After a Problem: or Solution: line, each following non-empty line must start with exactly ten blanks and have a non-blank character at column 10. This catches both a missing indent and an indent that is too deep.

There are a few edge cases in the walk. The empty lines between the heading and the Problem must not be treated as continuation lines, so continuation checking is only active after a label. An empty line ends a text. The frame ends at the first empty line once a Solution has been seen, so anything the report writes after the error is never judged by this rule. The heading itself is checked only for length.

The main curve test and the tapered-bottom test will run this layout check on both the report and the messages file, because the error goes to both. The remaining tests only need the unwrapped content. These are the per-point and per-column tests, and the elastoplastic ones. The assertions that the plot record is left out and that no "Not-a-Num" text reaches the report stay as they are.